The MPRIS desktop integration can only raise, quit and open locations. Desktop media controls cannot skip to the next or previous item, and they cannot see or toggle whether the playlist loops. I want next/previous and loop-list control to work from the desktop, and the desktop state to stay in sync with the app.

Today publishOnDesktop wires MprisService only for raise, quit (queued) and open, which goes to playLocations. The service is getting stepRequested and loopListRequested signals, plus setLoopsList and setListNeighbours slots. Nothing in Program connects these yet, so the desktop can ask but nothing answers, and the service never learns whether the playlist has neighbours or loops. WindowSet already knows the engine, the playlist and the player window. So I connect stepRequested to WindowSet::step and loopListRequested to WindowSet::setLoopList. In the other direction, WindowSet's loopListChanged and listNeighboursChanged feed the service's slots. That keeps MprisService free of any window knowledge.

The connections only cover later changes, so I also seed the initial state. I push the player's current loopsList() into the service, which needs the PlayerWindow header, and I call announceListNeighbours once. Otherwise CanGoNext and CanGoPrevious would read false until the playlist first changes. Note that player() probably creates the window if it doesn't exist yet; that needs a look. A test should check that the initial loop and neighbour state reaches the service, and that a desktop Next request moves the playlist on.